The layer-list tests have grown overlapping cases, and the suite is slow to read and maintain. The entries suite has a standalone test of each new row's default tick. I want to drop cases whose coverage other tests probably already give, so each suite stays focused without losing real behaviour checks.

Today the ListEntries suite opens with a test that adds a geo-referenced image, an image without a geo reference, one GIS layer and one block. It then asserts the tick strings "10", "1" and "1" for ImageCheck, GISCheck and AGCheck, and that colour boxes exist at index 1. This is a plain "what does a fresh row look like" check. The sibling suites already build lists with images, layers and blocks and read the same check arrays. So the default ticks are probably asserted there as a side effect, for example in the geo-reference/UTM image test and the rows-of-every-kind layout test. Before deleting it, I still need to confirm that some remaining test pins down the unticked image without a geo reference, since that is the one non-obvious case here.

I am not rewriting this test into a loop or a shared helper. I am removing it, the same way I am trimming the layout, nothing-loaded and numbering cases in the neighbouring suites and folding the label-drop case into the row-move test. The sub-row insertion test that follows in this suite stays as it is. No fixture change is needed, because the helpers it used (addImage, addLayer, addBlock, ticks) are still used elsewhere.